Text in "text" controls spills out of its place when a line is longer than the space it was laid out for, which happens often with longer translations or names. A "text" element should be able to name the width it must keep to in view units ("fit"), whatever the control's scale. Too-wide lines should be drawn smaller, down to a minimum ("fit_min"). What still does not fit should be cut short with "...", or cut from the middle with fit_cut="middle". A wrapped text needing more lines than it shows should shrink as a whole.

Today `TextControl` reads `line_len` into `wrapWidth` and `lines` into `layout.linesShown`. `SetTextBlock` either takes the block as it is, or wraps each source line word by word, measuring with `TextWidth` times `font->size * scale`. `Draw` only hands `body`, the block, the font and `layout` to `DrawVisualWithText`. Nothing limits how wide a drawn line gets. A wrapped text with more lines than `linesShown` also has no way to fit into its place. The per-line shrink-then-cut rule belongs in the drawing code, through new `TextLayout` fields (`fitWidth`, `fitMinScale`, `fitCutMiddle`, `lineScale`) and `FitLine`. The control's job is to read the attributes, give the layout a width in the right frame, and decide the whole-block scale.

The first thing to get right is units. Authors write `fit` in view units. The block, however, is laid out in the body's frame, which the control's `scale` and, across, its `aspect` have already scaled. So in `Draw` I set `layout.fitWidth` to `fitWidth / (scale * aspect)`. If either the configured width or that product is not positive, it becomes 0, meaning any width. A test should pin this down: with scale 0.5 and fit 1.0, the layout must carry 2.0. I compute it in `Draw` rather than in `Load` because scale can change after loading, as the test does by setting it directly.

The whole-block shrink for wrapped text cannot just scale the drawn glyphs. Smaller glyphs let more words onto each line, so the line count changes. The honest way is to wrap again at the smaller size. I pull the wrapping loop out of `SetTextBlock` into a static `WrapLines(source, font, factor, width)`. It returns a new block, or null when memory runs out. Then I try n = shown+1, shown+2 and so on, with s = shown/n. At each step I rewrap at `factor * s` and accept the first n whose rewrapped block has at most n lines. That gives n lines in the height of the shown ones, and it sets `layout.lineScale = s`. The loop stops once s falls below `fitMinScale`, with a small 0.001 tolerance for float error, or when an allocation fails. In both cases the unshrunk wrap stays.

Some edge cases need care. `lineScale` is reset to 1 on every wrapped `SetTextBlock`, so a shorter later text is not left small. The shrink only runs when `fitWidth` is set, `linesShown` is positive and the wrapped block overflows it. I also skip it when `g_renderer.DrawsOneToOne()` is true, probably because such a renderer should not have its glyphs scaled. That is why this file now includes the renderer header. The source can be the control's own block, so `ReplaceBlock(wrapped, true)` still comes last, after every rewrap has read from it. Candidates that fail the line count are deleted right away.

In `Load`, `fit` is bounded from 0 to 1e6 and `fit_min` from 0.05 to 1.0. `fit_cut` only switches on middle cutting when it equals "middle". The constructor initialises `fitWidth` to 0. The header needs the new `fitWidth` member, which lives in a file I still need to touch.

Tests should cover three things. `Draw` converts the fit width into the body's frame. A short line is left alone while a long one is drawn smaller. A wrapped text with two shown lines that needs three is rewrapped at two-thirds size and fits.